In a pinyin drill, a learner may spell a syllable wrong in the built-in pinyin composer, for example "zong" for "zhōng", and fix it before committing. The confusion statistics never see that slip. Such pre-commit misspellings should count in the run's report and in the learner's statistics, so the progress view shows the confusions that are really being made.

The interface gains a pure virtual, notePinyinSyllables(expectedSyllable, typedSyllable, expectedChar), as the composer's hook. This class implements that interface and already forwards its other calls to free functions that take m_ctx. Examples are ShowStartDialog(m_ctx) for the start dialog and OpenRun(m_ctx) for run(). It does not compile against the new interface until it overrides the hook. I follow the same pattern: a one-line override that calls NotePinyinSyllables(m_ctx, …). I declare that in ReferencePinyin.h, which probably already holds the reference-reading logic for the reading in context. The override holds no logic of its own.

The real work, and its limits, belong to NotePinyinSyllables. It must do nothing outside a pinyin drill (exercise::IsPinyin on the run's kind). It must also handle the case of no open run, where run() can be nullptr. Tests should check three things. A corrected spelling in a pinyin drill is recorded once. A non-pinyin drill records nothing. A call with no run open does not crash.